The timetable editor has no undo. One wrong keystroke in a cell code, a class or time header field, or a command that fills several fields at once can only be reverted by hand or by reloading the file and losing other work. I want Undo and Redo in the menu. Typing in one field of one cell should undo as a single step, not letter by letter. A command that writes many fields should undo at once. The edit fields must show the restored values. Undoing back to the loaded or saved state should clear the "changed" mark.

Today every edit path ends in `sitzung_.markiere_geaendert()` with no argument, and the session keeps only a boolean. `zellenfeld_geaendert` copies the line edit's text into the cell's code field. It marks the plan changed only when the value really differs, because showing a cell writes its own codes back through `setze_feldtext`. In `Image1MouseDown`, clicking a class header or a lesson header fills the class fields (Edit7, Edit8, Edit9, Edit12) or the time fields (edit10, edit11) inline, right in the click handler. Nothing records earlier plan states, so there is nothing to go back to.

The session side gets a history. `markiere_geaendert` now takes a key. Consecutive changes with the same non-empty key count as one step, and a `Sitzung::Schritt` opened in `ausfuehren` folds everything a command does into one step. In this file, I give the cell edit a key that names the exact place: day, lesson, class and field number, joined with slashes. Keystrokes in edit3 of one cell then merge. Moving to another cell or another field starts a new step. The header handlers elsewhere use keys that start with "k/" and "z/". Cell keys start with the day number, so the two kinds cannot collide. I prefer this over one step per keystroke, which would make undo tedious. I also prefer it over one step per selection, which would lump edits to different fields together.

Undo changes the plan underneath the edit fields, so the fields have to be refilled from the plan afterwards. The cell case already has `setze_zellen_felder`. The header cases exist only as inline code in `Image1MouseDown`. I pull them out into `setze_klassen_felder(int)` and `setze_zeit_felder(int)` so the undo and redo handlers can call them for the current selection, and the click handler calls the same functions. The behaviour of a header click does not change. It still sets the selection, fills the fields through `setze_feldtext` with the same change handlers, draws and updates the status bar.

The main trap is the write-back. Refilling the fields after undo goes through `setze_feldtext`, which fires the change handler when the text differs. That handler then writes into the plan and could record a new step, which would throw away the redo entries. For cells, the `feld == vorher` check keeps this silent, because the text comes from the plan itself. The header handlers rely on `uebernehmen` reporting no change in the same way. That still needs a look, as does whether a key from the refill can merge wrongly with the next real keystroke. Another case to consider is whether Planverlauf stores a plan snapshot on every key match or replaces the top entry. Either way, the cell must be addressed by `a.akt_*` as it was when the edit happened, which it is, since nothing in the handler changes the selection before the key is built.

Beyond this file, the menu needs Rueckgaengig1 and Wiederholen1 actions wired through `ausfuehren`. Their enabled state follows `kann_rueckgaengig`/`kann_wiederholen` via the session callback, and the destructor clears that callback. Load, new and save paths probably need to call `plan_begonnen` or `markiere_unveraendert` instead of the old setter.

Tests should pin down several things. Typing two characters into one cell field gives one undo step. Editing two fields or two cells gives two steps. Selecting a cell or header records nothing. Undo refreshes the visible fields for the selection. The copy command or "autom." undoes in one step. Undoing back to the saved state clears `geaendert()`, and redo sets it again.